Plugin slots currently hold the old component-based `Plugin` type, which bundles each plugin's UI with its engine state. Now that plugins are being split into engine-side row plugins with their own settings, apart from their editors, the slot has to store and hand out the new row plugin type. This lets loading, the menus and the routing threads all work with the plugins as they are now defined.

Today PluginSlot stores a `std::shared_ptr<Plugin>` next to an `occupied` atomic. `get()` skips the shared pointer's lock when the slot is empty. `set()` takes a `unique_ptr<Plugin>` and wraps it with a deleter that sends destruction to the message thread. Plugins such as Transposer are becoming `RowPlugin`s. They keep plain settings plus an atomic for the engine and no longer carry labels or buttons. So the slot's type must follow. If I kept `Plugin` here, every caller would need a cast, and the slot would hold a type that no longer describes what gets loaded.

The change is a type swap in the header: the include, the return type of `get()`, the parameter of `set()` and the member. I also include `<atomic>` directly, because the header uses `std::atomic<bool>` and should not depend on the plugin header pulling it in. In the source file, `deleteOnMessageThread` takes a `RowPlugin*`. Its comment now gives the real reason for deleting on the message thread: the editor and listeners live there, and the plugin may still emit. `PluginSlotView::getPlugin`/`loadPlugin` and `PluginInstaller::create`/`load` change in step. The empty-slot fast path and the deletion hand-off stay as they are. A test should load a plugin, empty the slot, and check that `isEmpty()` turns true and the plugin is destroyed on the message thread.